When a move on one volume is started, each source item is looked up twice: once by the name-conflict check and again by the move itself. For large selections that doubles the file-system look-ups for no gain. The move should take each item as the name check just saw it, including an item that check found missing, rather than looking at it again.

Today kindOfPath does a single ::stat and reports only whether the path is a folder, a file or missing, following links. FindNameConflicts stores only that kind. The move step then runs its own lstat on every source, because it needs the item's own st_mode, not the mode through a link. To drop that second look, the name check has to record the lstat mode. So I am giving kindOfPath an optional out-parameter. When a caller passes it, the function does lstat first and stores st_mode, or 0 when the item is missing. A non-link then answers the folder/file question from that same result. Only a link costs the further stat. Callers that pass nothing keep the single stat as before.

check.mode has to exist on NameCheck. The container hands the mode on only when the path is absolute and already clean, since otherwise the move would look at a different name. The move needs an overload that takes the modes, where a sentinel means "not seen, look yourself". A test should pin down that a mode of 0 stops the operation with FileOpSourceMissing before anything moves. It should also pin down that a mix of seen and not-seen sources moves every item.